The ADO-based standard form carries logic that every data form needs. It offers unsaved detail rows for saving when the detail grid is left. It moves to the record page, or focuses the list when there is no record page. It asks whether to repair a table that fails to open, and that prompt is duplicated. Other forms should get this behaviour from the shared base form so it stays the same everywhere.

Today TFStdAdo declares DBDExit itself. Its RecordShow checks TSR, focuses DBG and returns when there is no record page. Otherwise it switches PC to TSR and calls PCChange. Both OpenListData and RecordShow build the same "Table Açılamadı, Yapısı Kontrol Edilip Versiyon Düzeltilsin mi?" plus "Hata Mesajı" prompt inline for AskYesNoCancel. None of this depends on ADO, so it belongs in StdDataForm next to ShowListPage and ShowDetailPage. I am moving DBDExit to StdDataForm as a public member. It posts DetailDataSet only when the detail is in dsEdit or dsInsert, is Modified, and the user confirms.

I am also adding ShowRecordPage, which follows the ShowDetailPage pattern but returns false after focusing DBG. That way the caller still knows to stop. I guard DBG against null, because a base form cannot assume a grid exists. AskToRepairTable is static because it touches no state, and it takes the failure text so both callers pass their own message. In RecordShow, BtnVazgec must still only be shown when TSR exists, so that check moves to the caller before ShowRecordPage. A test should check three things: a form without TSR focuses the list and does not open RecordDataSet, a clean or unconfirmed detail is not posted, and both repair prompts read exactly as before.